Two things about loading a project need fixing or pinning down. First, for X‑Family devices, a Par_Gen file that cannot be read (for example a truncated one) keeps the protocol of the project loaded before it. A user then gets PROFINET, or auto‑position behaviour, that the new file never asked for. An unreadable file should mean no protocol choice, just as missing keys do.

Second, reading an IODD that declares an array larger than the supported element count, and that has no process data or events, needs a test. That test should confirm the variable list is capped correctly and that the process‑data, event and condition lists stay empty.

In Get_ParGen_SelectDevice, NChsA and NChsB are set to their defaults of 8 and 0. IndexDeviceZiverira, Protocol and IIoT_Protocol are cleared only when Is_X_Family() is false. After that the function returns 8 if the file is empty or fails to load. For an X‑Family device the early return therefore leaves whatever protocol the previous project set. Is_Auto_Position_Model can still report true for a file that told us nothing. Missing keys in a readable file already produce "no protocol", so an unreadable file should behave the same.

One option is to reset the three fields only on the failed‑load path. I prefer to drop the Is_X_Family guard and clear them at the top, so every way out of the function starts from a clean state. If the X‑Family branch later in the function does depend on these values being preserved, it still needs a look to confirm it assigns them itself from the file. I'll note in a comment that nothing from a previous project survives.

The ports test should read a valid file selecting "PROFINET Slave", check Protocol is spPROFINET, then overwrite the file with truncated XML. It should then assert the result is 8, a is 8, b is 0, Protocol is 0, and Is_Auto_Position_Model is false.

In the lists test file I also want to pin the IODD list building for an oversized array. The test decodes an inline IODD whose only variable, index 90, is an ArrayT of 70000 UIntegerT elements of 8 bits, and has no process data or events. It needs <memory> for std::make_unique. The test asserts four things about the result of Create_List_Variables:
- Var_List has IODD_Max_Array_Count + 1 entries.
- The first entry's Dimension is 8 × IODD_Max_Array_Count.
- The last entry's SubIndex equals the cap.
- Get_Index("90", "65535") resolves to the last entry, which probably means an out‑of‑range subindex falls back to the final one.

The test then covers the device with no process data and no events. Create_List_ProcessDataIn, Create_List_ProcessDataOut and Create_List_Event should each return the start position 4 unchanged. Both ProcDataIn_List and ProcDataOut_List should stay absent. Condition_Items(0) should be empty, and CB_PD_ConditionListChange(0, 0) should return false.